The app state's view, focus, selected experiment and selected run are public fields today, so any code (key handlers, screens, tests) can assign them directly and skip the screen and selection operations that keep focus, previews and latest metrics consistent. Only a comment asks callers to go through those operations. Callers should still be able to read these four values, but writing them should be possible only through the state's own selection and screen operations. That way the compiler enforces the invariant instead of convention, and every way onto a screen leaves the same focus and data behind.

Right now `selected_experiment`, `selected_run`, `focus` and `view` sit among AppState's public fields. The header comment says view and focus change through operations such as back_to_explorer, open_compare and focus_tree, but nothing stops a caller from assigning `state.focus = ...` or setting `selected_run` without loading its preview or clearing `latest_metrics`. clear_run_selection, for example, resets the run index and empties the latest metrics together. A direct write can break that pairing without anyone noticing.

My plan is to move the four members into the private section with a trailing underscore and add const accessors: `view()` and `focus()` by value, and the two optional indexes by const reference. Those accessors keep reading about as cheap and short as before. `current_experiment()` and `current_run()` then read the private members. I considered the obvious alternative of also adding public setters. I'm rejecting it because it would reopen exactly the hole I'm closing. The existing operations (select_experiment, select_run, clear_selection, focus_detail, open_run_in_explorer, back_to_explorer and the others) are the only writers I want.

In this file, AppState::create is a static member, so it can still write `focus_` and `view_` on the freshly built state. refresh_experiments and refresh_runs keep the same logic. They remember `at` from the private index, reassign it when the same id is still present, and otherwise follow the item that takes its place. refresh_live checks the private optionals before refreshing runs and reloading the run preview. None of this changes behaviour; it is only a rename.

Every outside reader needs a look: the renderers, key routing and the tests, which compare `s.focus` or `s.selected_run` and now have to call `s.focus()` and `s.selected_run()`. Any caller that assigned these fields directly will fail to compile. Each such site has to move to an existing operation, and if no operation fits, the right response is probably a new named operation rather than a setter. The tests should pin down the same outcomes as before through the accessors. They should cover key routing leaving `selected_experiment()` unset, `2` choosing the last run and focusing the detail panel, and `h`/`l` leaving the selection window. Together these confirm the encapsulation changed no behaviour.